The weighted palette distance is defined only beside the slow reference scan, while the fast nearest-colour search repeats its weights as bare numbers. Palette misses are also printed straight from the palette code. The palette module should own the one distance definition, and miss lines should go through the sheet's logging. Save output must keep one exactness line per out-of-palette pixel.

Today `scaledPaletteDistance` is declared and defined with the linear reference scan. The real search in `CellSearch::lowestDistance` and `highestDistance` restates the weights 1024 plus the red sum, 2048 and 1534 minus the red sum by hand. That lets the definition and the fast bounds drift apart. I want the declaration in the palette header and the weights named once in the palette source, as `redWeight`, `kGreenWeight` and `blueWeight`. The function should live with those weights rather than in the reference file, and the linear scan then simply uses it. The bounds also rely on the red weight growing and the blue weight shrinking with red, so that comment needs to state it.

`reportPaletteMiss` prints the miss line with stdio. I am dropping it from the header and sending misses through the sheet log, so the writer can be told about them too. That makes me reword `exactPaletteIndex` as writing the line, not printing it. Every caller of `reportPaletteMiss` needs a look, probably in the sheet or writer code. The save test should use two identical white pixels and pin two exactness lines, each after the frame line. The linear and fast searches must still agree on ties.